The tests for the Sundra2 key page check the keyboard tab in two places: once when the page opens from the screen, and once when it opens from the macro editor's "Write Key" step. The two checks have drifted apart. The macro editor check compares labels and hidden keys, but it never confirms that a key is visible exactly when it is offered. Opening the macro editor and adding a Write Key step is also copied by hand into more than one test. Both paths should check the same things, and each step should be written once.

Today the first test, TheSundra2KeyPageOffersAFullKeyboardWhoseLabelsWriteAsShown, walks every KB under page->panel() and makes three checks for each. The shownLabel must match expectedKey(c.layout, baseName).shown. isVisibleTo(panel) must equal offered(). The base name goes into an offered list or a hidden list, and the hidden list is compared to c.hidden. TheSundra2MacroEditorsKeyPageOffersWhatItsStepsEncode has its own copy of this loop. That copy makes no visibility check and only gathers the hidden keys. So a key that is offered but not shown, or shown but not offered, passes when the page comes from a macro step and fails only on the screen path. That gap comes from copy and paste, not from anything the test means to allow.

I'll move the loop into one helper in the sundra2keys namespace. It takes the page and the case, makes all three checks, compares the hidden list, and returns the offered names. The first test still needs the offered list to check that there are more than 90 keys, and the macro test can ignore the result. I prefer this to patching the missing EXPECT into the second copy, because patching leaves two loops that can drift apart again. The helper uses EXPECT, not ASSERT, because a helper returning a value cannot use ASSERT cleanly, and a failure on one key should still let the others report.

The macro editor setup has the same problem in more than one file. The macro test here and the MacroRoad test both click the "macroEditor" button, cast rig->stack->top() to MacroEditor, wait for macroFolder() to be non-empty, and settle. Then they click and double-click palette item 2 to start Write Key. I'll put openMacroEditor and addWriteKeyStep next to open() in the screenrig support header, so every screen test can use them. That header then needs QListWidget, QTest, macroEditor.h and macro_editor_state.h.

One edge case is the wait. Today a timeout fails an ASSERT_TRUE at the call site. In the helper, a missing editor or a timed-out wait returns nullptr, so the caller's existing ASSERT_NE(editor, nullptr) covers both cases. The message is less specific, which I accept. The waitFor used in the helper is shellrig::waitFor. I should check that it behaves like the one the tests call now. Settle runs only after a successful wait, as it does today.

addWriteKeyStep still depends on "Write Key" being palette item 2. That index is hard-coded in one place now instead of several, which is better. If the palette order ever changes, there is one spot to fix.

After this, the macro path should catch a visibility mismatch that it currently misses, and the screen path should behave as before. The macro path's check on fromMacro() and the per-layout expectations for ":" and "1" stay as they are. If the new visibility check fails on some layout, that points to a real problem in the page, not in the test, and I would look into it rather than loosen the helper.